Building the half-resolution level of the alignment pyramid takes two passes today. First a halved floating-point copy of the whole picture is made, and then that copy is ranked into channels. For large pictures this allocates and walks a full float image only to throw it away. Rank the half level straight from the full-size picture instead. The output, including the rank table, must be bit-identical to the current two-step result for every input.

Right now the half level comes from rankChannels(halfSizeFloat(image), ...). halfSizeFloat writes out a whole intermediate FloatImage at half size, and rankChannels reads it back to build the per-channel ranks and the shared table. I want a fused rankChannelsOfHalf(image, ...) that averages each 2×2 block as it goes and feeds the sample straight into the ranking. That saves the intermediate allocation and one pass over memory. I'm not tweaking halfSizeFloat or rankChannels on their own, because the cost is the round trip between them. The catch is that the fused path has to compute the averaged value exactly as halfSizeFloat does, with the same arithmetic order, or the ranks will drift.

The test has to hold the fused result equal to the direct one, both the table and every channel row, with the width and height checked as w/2 and h/2. The sizes include the 2×2 minimum and odd dimensions, where the last row and column are dropped. They also include very tall and very wide shapes that probably cross whatever chunking or row-band boundaries the ranking uses. I'll plant a negative sample, a huge value (1e30) and a quiet NaN in different channels, since those hit any clamping or key mapping such as brightnessKey. Any mismatch in how the fused path treats them would show up as a table or row difference.